Message boxes show raw control characters when a prompt or title quotes a file name that contains tabs, escape sequences or carriage returns. The lists already show these as visible control pictures. Boxes should show them the same way, while a multi-line prompt keeps its own line breaks.

Right now QtHost::MsgBox turns the title and prompt into text with QString::fromUtf8 and nothing else. A name holding a tab, ESC or CR reaches the dialog as is. Plain-text format already stops "<" and "&" from being read as markup, but control characters still garble the text or hide part of it. The lists use visibleText for names. That function lives in the gui namespace, though, so I am moving it into base under pictavo so the host can include it. The list and delegate includes have to follow the move. The title can go through visibleText as it is. The prompt cannot, because visibleText would turn the prompt's real newlines into "␊".

So I am adding visibleLines, which splits on '\n', runs visibleText on each piece and joins the pieces with newlines. Everything else, CR included, becomes its control picture. The test should cover three things: a Japanese prompt followed by "\n" and a name containing a tab, a name with ESC and CR, and DEL followed by trailing empty lines. The empty lines must survive, so the last piece after the final newline is kept even when it is empty.